The help pictures do not yet cover two repair pages. Repairing same-text links now also leads to a page for the titles of links whose texts stay alike, and scripts that open a new window are now reported at priority 2 with a repair page of their own. Neither page has a prepared scene, so the help topics that describe them have nothing to show. Both should be prepared the same way as the existing repair pictures, from a realistic example page, so that users see what they will meet.

Each repair picture in this file is a scene prepared with ORVANE_SCENE_PREPARED, tied to a help page through ShowPageOf or a similar preparer, whose body loads an example page and adds the repair pages for one check. RepairFerrySummer already does this for TextLinks under ShowSharedLinkText. Since TextLinks now adds two pages, the review and then the link titles, the ferry example does not suit the titles page: it is about rewriting "Click Here" and "Details". I want an example where the link texts are meant to stay alike and only titles can tell the links apart.

So I am writing RepairHarbourEvents. It uses harbour-events.html, a page of three events, each followed by a "More" link, two of them to pages of the site whose titles name the event. Those page titles are what the titles page can offer. It runs RepairExample with level 2, like the ferry scene, since the link text check counts from AA. Only problems matching Named("TextLinks") get AddRepairPages. I bind it to ShowPageOf(140) as repair_anchor_title. The example file has to exist beside the others, with its target pages, and the scene should land on the titles page and not the review. That still needs a look.

For the new-window repair, RepairKeeperPage already loads the lighthouse keeper's page and adds pages for a named check. It serves QuoteFormat and DeprecatedHtml, so a third scene, repair_script_new_window on ShowPageOf(1323), can pass "ScriptSpawnNewWindow" to it. I still need to confirm that the keeper's page holds a script that opens a window, with a link or button that calls it. If it holds no such script, the example must gain one, or the scene shows no problem. Both scenes should render without missing pages.